When a delivery's photo file is checked but its management file (such as INDEX_C.XML) has a standard the tool does not recognise, or cannot be parsed at all, the result reads as though the management file were out of scope or clean. The report should say that the file was left unchecked and why. A broken management file should appear as a parse error, so that "no errors found" cannot be mistaken for a sound delivery.

In CheckUnit::StandardRun, management_ is always Combined(main, RunChecker(supplement.get())). When detection chose no checker for the management file, neither the index checker nor the supplement exists. The management part then probably ends up reported the same way as a delivery that has no management file at all. That hides two real cases: a file that is present whose standard was not recognised, and a file that did not parse. I keep Combined for the case where either checker exists. Otherwise I call a new ManagementFileLeftOut(). It returns kAbsent when PathIndex is empty, equals PathPhoto, or is not a file on disk. It returns the new kNotRecognised when detection recorded no parse failure. When there was a parse failure, it adds the parser's finding under kManagementFile with AddParseError and returns kUnread. A broken file is a delivery error whatever standard it was meant to follow, so it belongs among the findings rather than in a "not recognised" note.

For this to work, detection's ManagementFileUnread has to travel through DataCheck into CheckUnit as IndexUnread. I also need to confirm that its boolean test means "a parse error is present". The state needs a wizard line and a summary note, and the JSON report needs notCheckedFiles carrying the cause and declared root/DTD. Tests should cover the wizard summary for kNotRecognised, both with and without findings.